Activating a dictionary that is already in the game's form keeps a second full copy of the file in memory and checks only once, just before writing, that the file hasn't changed. Install it straight from the file instead, checked across the copy itself.

Today `ActivateDictionary` asks `ReadDictionary` for `keepFileBytes`. The reader then copies the bytes it already holds into `ReadResult::fileBytes`. Before writing, the activation compares `StampOf(chosen)` with the read stamp and hands those kept bytes to `ReplaceFileContents`. That costs an extra copy of the whole file. It also leaves a gap between the stamp check and the write. I'd rather copy from the file itself, so `ReplaceFileWithCopy` takes an optional `asRead` stamp. It puts the copy in place only if the source, as copied, is still that file with those bytes. Otherwise it returns `FileErrc::SourceChanged` and leaves the target alone. With that, `fileBytes` and `keepFileBytes` can go from the reader and its options.

The non-game-form path still writes the words through `SaveDictionary`, guarded by the stamp check right before. When that check fails, the activation now produces `SourceChanged` itself. Either way, `SourceChanged` maps to `Outcome::Changed`. When the system gives no stamp, `asRead` is null and the copy goes unchecked, which probably matches what the old comparison allowed. The fuzzer loses its `fileBytes` check and its second option. A test should show that changing the source after reading yields `Changed` with the active file intact.